Importing a large TSV, CSV or JSON file into a new dictionary holds every entry in memory until the whole input has been read, and only then writes the file. A big input therefore costs memory in proportion to its size, even though the output is a plain file written front to back. When the output is a named file and the dictionary's name is already known, import should write entries as it reads them. It must still write nothing, and leave any old file as it was, when the input is refused partway. A missing --name should also be reported before any input is read whenever the input cannot supply a name.

Today Import opens the input and builds a whole CDictData book through Importer, which puts every decoded word and meaning into the book's slots. After that it settles the name from --name or from the JSON document and only then opens the output and calls WriteOpenDictionary. Nothing reaches the output before the end. That gives the "nothing was written" promise for free, but it also keeps up to MAX_WORDS pairs of strings alive at once, whatever the destination.

The fix starts with decoupling Importer from the book. I give it an EntrySink that receives each entry as code page 932 bytes. Importer keeps its own count and reuses its m_word and m_meaning buffers from entry to entry, so a streaming sink allocates nothing per record. The book-holding sink still exists for the cases that need it. Because the reused buffers keep spare room, that sink calls shrink_to_fit before moving them into the book, which keeps the old per-entry memory behaviour.

The streaming sink writes through a new DictEntryWriter. The file layout puts the entry count right after the name, and the count is unknown until the end. So the writer writes the name and a count of 0 first, appends entries as they come, and at Finish flushes and writes the real count over the placeholder. That needs CFile::Overwrite and PendingReplacement::Overwrite, and they only make sense for a replacement file that has not yet taken the target's place. This also keeps the "nothing written" promise: on any refusal I call Abort, and the temporary file never takes the name. I considered seeking back inside the archive instead, but an overwrite limited to bytes already written is narrower, and it fails loudly instead of extending the file. The bytes must match what WriteDictionary writes, so I factor the count encoding into CountBytes and WriteCount and share it between the two.

Streaming only applies when the destination kind is Replace and --name was given. Any other destination probably cannot be rewritten afterwards, so the count could not be fixed up there. A JSON input without --name only yields its name after the whole document is read. Both cases keep the whole-book path in ImportWhole. Only JSON can carry a name, so a missing --name with any other format is now refused up front, before the input is opened. That is cheaper than today's behaviour of reading everything and then failing.

Errors need care. ReadInput wraps a failure from ReadRecords as "IN: ...; nothing was written", and that wording is wrong for a disk write error surfacing through the sink. So the file sink remembers its write error, and the streaming path reports that error plainly when there is one. Exceptions from Finish or Close also abort the file. Importer still enforces MAX_WORDS before calling the sink, so the writer's own limit should not be reached.

Tests should check several things. Streamed output must be byte-identical to WriteDictionary for the same entries, including an empty input, where the count stays 0. An input refused halfway must leave no new file and leave an existing file intact under --force. A simulated write failure must report the write message without the "nothing was written" wording. A CSV or TSV input without --name must fail before the input is read. JSON with an embedded name must still work, and so must a non-Replace destination. The Importer tests that read m_book directly need to move to a test sink.